When movie export asks for a frame deep inside an image, the builder's workers for that image start at the image's beginning. They render every earlier frame the export has already passed. The next image's workers wait until all of those frames are coded too. Export should only get workers building frame 0 and the frames from the requested one onward, and then move on to the next image.

Right now buildImage posts Build to every lane of the image. Each worker's buildOnce walks all frames and renders frame 0 plus every frame i where i mod lanes equals its lane. imageBuilt needs every frame of the image coded. BuilderFrameSource::startBuilding passes only the image index. Because of that, an export that enters an image at a late frame probably pays for frames it has already taken or rendered on the spot. It also holds back the next image until those useless frames are done. I'll add a starting frame that defaults to 0. BuilderEntry gets a `from` field that travels through post into the Job. A worker then renders frame 0 (always needed as the reference) and, from `from` onward, the frames in its lane. imageBuilt takes the same bound and compares each record's frameIndex against it. startBuilding passes the whole CameraFrame so it can use frameIndex for both calls. Defaulting to 0 leaves buildAll and other callers unchanged.

The test for lanes sharing an image should build `shared` from frame 4 with 3 lanes. It waits until frames 4 through 6 are coded, then lets all three lanes go idle. After that it checks that imageBuilt(0, 4) holds but imageBuilt(0) does not, which shows the frames between 1 and 3 were skipped. Checking that image 1 stays unbuilt on `single` keeps the on-demand case covered. The pixel comparison against the single-lane builder still has to pass, because frames that were skipped are rendered on demand.